When the service cannot be reached, the game list has nothing to show, so the facility cannot launch games it already has installed. The list should still work offline. It should show the installed games the user may open, from a copy of the catalogue kept while online, and it should not try to download anything.

Today `reset` always starts loading the sensors, moves and body parts lists, and `init` always asks the service for the catalogue. Both fail when the session is offline. The login state will carry an `offline` flag, so I add `isOffline()` over `loginState()`. `reset` returns before the three criteria loads when offline. `init` hands off to a new `initOffline()`, which reads the stored login's copy and the recorded installed game ids. It keeps only games that are installed and that `GameListState::isOpenToUser` allows, and it honours `searchGeneration_` so a stale load is dropped.

For there to be a copy at all, `init` has to save one while online. That goes in a private `keepOfflineCopy(games)`. It saves only an unfiltered load, never one cut down by criteria or favourites, and only for the facility's own login, not a temporary player's, because a later offline start uses the stored login. So the copy is keyed by `AppContext::storedAuth()`, not by `auth()`. `loginState()` should also stop calling out once the holder is retired. Tests should check that offline shows only installed, open games, that no criteria load runs, and that a filtered or temporary-login load saves no copy.